Checking a library's machine type during module lookup reads the first 64 KB of every candidate through the simulated file system. That is wasteful when nearly every PE header sits in the first page. The check should read from the file that was just found, and only a little of it, while still accepting libraries whose PE header lies further in.

In VnSimModules::Locate, once a file is found, is not locked, and is neither a registered module nor loaded as data, the code fills `header` by calling files_.ReadFile with the Windows path, for 64 * 1024 bytes from offset 0. It then lets VnReadPeMachine decide between 0 and kVnErrorBadExeFormat. Going back through the simulated file system by Windows path is an extra step, since the host path is already in hand as `key`. Reading 64 KB for each lookup is also more than the headers need. I'll read straight from file.hostPath with VnSimReadHostFile, one page (4096) first. I'll read the full 64 KB area only when that page came back whole and VnReadPeMachine still returns 0, which probably means the PE header offset points past the page. A file shorter than a page returns fewer bytes, so it never triggers the second read. That is right, because the whole file has then been seen.

I still need to check that VnSimReadHostFile replaces the string's contents rather than appending to them, because the second read reuses `header`. Tests should cover four cases: a normal i386 library is accepted; a library whose PE header starts beyond the first page is still accepted; a non-i386 image is rejected with kVnErrorBadExeFormat; and a tiny or truncated file is rejected rather than misread.